Building a set frame for a device does more work per key than it needs to. Every field is copied into a zeroed scratch buffer, even though only address fields are ever rewritten (their blanks dropped). Each key name's length is also measured again for every item, although the names never change. The frame bytes must stay exactly as they are today, including address stripping, TERM and LOG travelling as four bytes, and the delimiter-byte fault. The building path should simply stop doing redundant copying and measuring.

Today BuildSetFrame loops over SetKeysOf(kind). For each key it zero-fills a buffer of sizeof(TDeviceRec::CONT) and memcpy's the field's Width bytes from the edited record into it. SentLength then either strips blanks in place, for StripsBlanks fields, or takes strnlen over Width. The key length comes from std::strlen(f.Name) on every item. Only the stripping path changes the bytes. For every other field the copy exists only so that the text and the TERM/LOG four-byte value can be read, and the field in the const record can be read directly for that. So I make a copy only when f.StripsBlanks is set, let value point at the record's field otherwise, and fold SentLength inline so that nothing else calls it. The copy no longer needs zeroing: StripBlanks returns a length within Width, and for address keys valueLen is that length, so nothing past it is read.

For the name length I put a NameLength beside Name in KeyField, filled at compile time in the table macros with sizeof #key - 1. It takes the Code member's place. Before dropping Code I need to confirm that nothing still reads it. INFO and MAC get their lengths written by hand.

Edge cases to watch. An address that is all blanks strips to length 0 and is skipped as before. A field that fills its whole width with no NUL stays bounded by strnlen. TERM and LOG now read four bytes straight from the record, so I should check that their width covers four bytes. Tests should confirm that frames are byte-identical for addresses with embedded blanks, TERM/LOG containing NULs, full-width text and GPID under KIND_NETWORK. A test should also check that every NameLength equals strlen(Name).